When progress goes to a pipe or log file instead of a terminal, the plain lines come out unevenly. A line can appear below the first tenth. A run that stops short of 100% ends with no closing line. Each step should give one line, and every run should end with one final line showing where it stopped.

In non-terminal mode, Draw derives a tenth from m_percent. It prints whenever that tenth differs from m_lastTenth and the percent is above zero, and it ignores the force flag there. So a percent under 10 probably yields a tenth-0 line, and the 100% line is written from Update. End only writes when m_percent reached 100 and m_lastTenth is below 10, resetting m_lastTenth to -1 to get past the check. A run that ends at, say, 73% therefore never gets a closing line.

I want Update to print only tenths 1 through 9, with force bypassing the check, and End to own the last line: a forced Draw whenever m_percent is above zero. The -1 reset then goes away. Since force now really prints, SetStage's unconditional Draw(true) would emit a stale progress line right after the plain stage text. SetStage should call it only when m_terminal is set. Tests should check no line below 10%, a single 100% line written by End, a closing line for a partial run, no line at 0%, and no extra line after a stage change in plain mode.